The tool job tests each build the same scaffolding: application, private temp folder, program folder, installed shell, app host and tool host, work folder, and teardown checks. Each test also reads the commands and captions a job ran from its own per-tool outcome struct. That duplication makes every tool's tests harder to keep in step. The fix-job tests should move onto the shared job environment and read what the job ran from the shared recorded job, in the same way as the other job tests. The re-encode question check should also stop depending on the exact full text of the prompt.

The fix-job tests currently read `o.commands` and `o.captions` from the `FixOutcome` that `fixWith` returns. They check the two flvmdi runs on a damaged FLV (repair into `~fix~tmpSP.flv`, then metadata on that name), the single remux for a DAT source whose args contain `mpeg`, and the first caption. Other job tests are moving to a common `jobtest::JobEnv` base. There, whatever a job ran is kept in a `tools::JobRecord`, and helpers such as `cuts` and `countProgram` now take that record. The encode-job tests already read `record_.commands` and `record_.captions`. So the fix tests should read the fixture's `record_` and no longer reach into the outcome for those two fields.

I keep `o.succeeded` and `o.reencodeQuestions` on the outcome, because they describe the fix flow itself and are not a log of what ran. Pulling everything out of `FixOutcome` would be tidier, but it would mean changing `fixWith` more than this needs. Splitting it this way matches what the save and encode tests do. The command counts stay as they are: 2 for the FLV repair and 1 for the DAT remux. Encode gained a length probe and now expects one more command. Whether fix also gains a probe needs a look, and if it does, these counts have to move. Nothing in what I'm changing suggests that, so I keep 2 and 1.

The re-encode question is asserted today as one literal. That literal has embedded `\r\n` breaks and the full wording of both buttons. Any rewording or layout change in the tool texts breaks the test even when the meaning is intact. What matters is this: the prompt opens with the statement that the audio must be re-encoded, it offers the OK path, and the OK path comes before the cancel path that aborts the fix. So I check `startsWith` on the opening sentence. I check that `按「確定」` appears at an index greater than 0, which means present and not at the start. I check that its index is less than the index of the cancel sentence. One edge case: if the cancel text is missing, `indexOf` gives -1 and the less-than check fails, so a missing cancel sentence is still caught. The error-message checks after it stay as they are.

This depends on the fixture that `FixJobTest` derives from exposing `record_` and `folder_`, and on `fixWith` writing into that record. That probably means `FixJobTest` itself moves onto `JobEnv` in the same pass, and I need to confirm that the `folderFiles()` it uses still resolves. The encode test already switched its caption check to looser `contains`/`endsWith` checks. I keep the full fix caption literal for now, since it is still the exact text shown.

In short, the tests should pin down the exact argument lists passed to flvmdi, the single remux for DAT, the cleaned-up folder holding only `my clip_fix.flv`, the first caption, and the structure and order of the re-encode prompt.